The editor view battery the test host runs before playing covers views closed in either order, two instances with two views, re-attachment, odd scale factors and sizes, terminated controllers and frames without a run loop. It never covers a host that gives two plug-in instances one frame, and so one run loop. Some hosts work that way. In that case, closing one editor must not take registrations away from the other or stop it redrawing. The battery and the end-to-end test should check this case and confirm the run still sounds the same as it does without the battery.

Right now the battery's twoInstances case gives each view its own frame. That lets the test confirm that the editor still open keeps its descriptors registered, through view.twoInstances.second.registrationsWhileOpen. It cannot catch a plug-in that keys its run-loop registrations per frame and drops all of them when any one view detaches. With separate frames, that bug stays hidden. It only shows up when both views share a frame: the first view's removed() and setFrame(nullptr) could unregister handlers the second view still depends on.

So I want a sharedFrame battery entry. It creates a second Vst3Instance, makes one frame and opens both instances' views on it in separate windows. It closes the first view with removed() and then setFrame(nullptr). After that it checks that the second window still redraws and that the frame still holds registrations, and then it closes the second view in SDK order. I could have reused closeInSdkOrder for the first view as well, but that routine probably treats the frame as finished afterwards. Here the frame stays the host's, because the other view still uses it, so the first close needs to call the view directly. If the second instance fails to open, the entry prints the error and stops. If the first view fails to open, its close is skipped, and if the second view fails to open, the later steps are skipped, so they don't dereference null.

In the test, the entry goes into the table of expected keys. Both views should attach with "ok" and draw "1". Both steps of the first close should answer "ok", and secondRedraws should be "1". Registration counts depend on the plug-in, so they don't fit that exact-match table. Instead I'm adding an EXPECT_GT zero on view.sharedFrame.registrationsWhileSecondOpen next to the existing twoInstances check, and widening that comment. The header comment listing what the battery does also gains "two instances on one frame".

The existing comparison against the reference run without the battery still applies. That means this case must not leave state behind that changes the sound or the ending. Closing the second view properly through closeInSdkOrder is what keeps the frame from holding anything once the battery finishes.